When Undo or a take-back from the history cannot rename some files back, the failure is reported in a plain message box. If many files fail, that box can grow past the screen, and the user cannot read or work through the list. The failures should instead be shown in a report that fits on the screen however long the list is. It should give the name, folder and reason for each file. The history dialog tests should follow the new report. They should also stop failing when keyboard focus arrives late on a busy machine.

Today QtDialogs::RenameFailed builds a MessageText through RenameFailedMessage and passes its title and text to ShowMessage, which is a message box. The history dialog test for a failed take-back expects exactly that. It uses a BoxAnswerer and asserts that one box was shown with the title "Some files were not renamed back". Once RenameFailed opens a ReportDialog built from RenameFailedReport, no message box appears. A BoxAnswerer would record nothing, and the test would probably hang or fail on the modal dialog that nobody closes.

So the test has to answer the new modal instead. I already use ModalAnswerer for HistoryDialog, so a second ModalAnswerer<ReportDialog> fits. It records each report's windowTitle into a vector and accepts the dialog. The test then asserts that exactly one report was shown and that its title is still "Some files were not renamed back". It also keeps checking that nothing was overwritten: both "A B.mp3" and "a_b.mp3" remain in /m/. For that the test includes gui/report_dialog.h. The nested modals matter here. The report opens from inside the history dialog's take-back click, so it must be answered while the history answerer's callback is still running. Probably ModalAnswerer handles whichever modal becomes active, but that needs a look.

Separately, the keyboard test checks focus right after qWaitForWindowActive. Activation and focus do not always land together, and on a loaded machine the focus widget can be set a moment later. Waiting until it becomes the table, with qWaitFor and the same kWindowWait, removes the flakiness. It still fails if focus never arrives, so the test keeps pinning down that the table takes focus.